When the logged-in owner posts very large settings changes, the panel process stays much bigger afterwards. Each worker thread keeps megabytes of memory that was only needed while the request was parsed. With several workers this adds up. Memory used by a large request should be returned once the request is done.

A settings change of about 1 MB is parsed on a worker thread and then freed, yet resident memory does not come back down. The cause is in glibc. After a large mmap'd block is freed, glibc raises its mmap threshold. From then on, request-sized blocks are taken from that worker's arena, and malloc_trim does not shrink those arenas. Each worker keeps roughly 2.5 MB, and with many workers the total grows.

Trimming after each request would not help, because trim leaves the arenas alone. Capping arenas per thread would still hold on to memory. Fixing M_MMAP_THRESHOLD at its 128 KB default, under a glibc guard in the GatedServer constructor, stops the threshold from moving, so large blocks are unmapped as soon as they are freed. mallopt is process-wide, so I call it once through std::call_once before any request is served.

The test should log in and post a change of 400000 numbers under an unknown key sixteen times, each getting 400. It should then check that resident memory grew by less than 8 MiB.